A caller that opens the same Windows file over and over, such as a log, has to hold on to a resolved host path and open that. Each open should instead take the Windows path and resolve it as ToHostPath would at that moment. Where the file already exists in exactly the case given, the open should not pay for a full resolution.

Today the two-argument ToHostPath fills a KeptHostPath with the winPath and a full ToHostPath result. OpenKeptHostPath then opens whatever hostPath was stored. So the caller either opens a resolution that may be stale or re-resolves on every call. I'm replacing both with one call, OpenWinFile(winPath, flags, mode). It gets the drive root and normal form from DriveRootOf. When the path is longer than a bare root and O_EXCL is not set, it first opens ExactHostPath with O_CREAT cleared. This works because the resolution rule takes an entry of exactly the given name when one exists, so a successful open of that name is the right file. If that open fails, it falls back to RememberedHostPath with the caller's flags unchanged.

O_CREAT is cleared on the first try so that it cannot create an exact-case file beside an entry that differs only in case. O_EXCL skips the shortcut, because an open without O_CREAT would succeed on an existing file where the caller expects EEXIST. ExactHostPath has to leave the anonymous namespace and get a header declaration, and every KeptHostPath caller needs rewriting. Tests should cover: an exact-case open; a differently-cased existing file; O_CREAT creating a new name; O_CREAT|O_EXCL on an existing file giving -1 with EEXIST; and an unmapped path throwing WinError, which probably happens inside DriveRootOf.